The reason a port failed to open can only be read off the POSIX serial line class. The probe command, which talks to the readout directly through the transport, cannot report why the open failed. Any serial line should expose a single failure result, carrying both the reason and the user-facing text, so that callers can report the failure consistently.

Right now PosixSerialLine reports an open failure through two separate accessors. LastOpenFailure() returns the bare OpenFailure enum, and LastOpenFailureText() builds the user-facing line: the device name, a reason, and the strerror text for Other. The enum and a free OpenFailureText function sit in the POSIX header, so nothing above SerialLine can get at the failure. I am moving the failure onto the SerialLine interface as one overridden LastOpenFailure() that returns a value holding both the reason and the text. The probe code can then get it through the transport and check failure.Failed(). The enum and its text table move out of the POSIX files. Returning a single value keeps the reason and the text from drifting apart.

After a good open the result must still be empty, meaning reason None and empty text. The Other-with-errno suffix stays as it is. Every test that reads LastOpenFailureText() or compares the enum directly needs updating, including this pty runner fixture and the reopen test's assertion message. The tests should check that .reason and .text match what the old accessors returned, for example "/dev/ttyUSB-does-not-exist: no such device".